A page header that stretches taller than the page, or taller than the space left on it, never finishes printing. Breaking it or moving it just prints the header again on the next page, with no end. The header should print where it stands, and report preparation should finish.

In outputBand the fit test runs for every visible band that is not multi-column, an overlay, a null band or an inline target. That includes the page header while m_showingPageHeader is set. When the header is taller than FreeSpace(), the code either splits it or calls recalcForNewPage and then NewColumn. Opening a page shows the header again, so the same check fires again and never stops. The only guard now is narrow: it skips NewColumn for a TqvxChild under the header. It does not cover the header itself or the split path.

I would add !m_showingPageHeader to the fitTest condition and drop the child-only guard. This keeps anything printed as part of the header from entering the split or new-page logic at all. Header children then skip recalcForNewPage too, which I think is right. A test needs a header that allows splitting, stretched far past the page height, plus some rows. It should check a finite page count, with each row moving once to its own page under the header.